The program has no way to reach the printer dialog or the strip-sheet print dialogs. The main window's printer button, the editor's menu and the job run all need them, but nothing opens them. A job for a multi-strip sheet size has nowhere to go. Choosing a printer, its paper and its offsets is also not possible from inside the program. I want both dialogs registered with the program's windows. A strip-sheet job should open its sheet dialog with the main window's copies count. Every "printer setup" entry point should open the same printer dialog, and the next sheet should follow that dialog's offsets.

ProgramWiring builds the store, the settings section, the current printer and the job dispatcher. In defineWindows it registers the editor, the input forms and the settings windows with the WindowRegistry. It then hands out hook sets to the main window, the editor and the dispatcher. None of those hook sets has a printer-setup or strip-sheet entry, and the printer dialog and the sheet dialogs are never defined. So the main window, the editor's menu and the dispatcher have nothing to call for them.

Per-printer paper choices need to live somewhere the current printer and the printer dialog can share. I'll add a PrinterPaperChoices member built from m_store and SettingsSection::defaultAppName(). Members are initialised in declaration order, so it must be declared after m_store. I'll hand it to m_printer with setPaperChoices in the constructor body, where both objects already exist. The test rig for these dialogs does the same thing, which keeps the wiring and the tests matched.

I'll register both dialogs through page::definePrinterDialog and page::defineStripSheetDialogs. They get the state, the printer, the fonts, the messages, the settings and m_mainLink, which stands for the main window's print controls. The sheet dialogs need the page being printed. That lives in the editor, so I'll pass a lambda that touches frmNoshiPreView and returns a pointer to its page, or null if there is no editor. I won't capture a reference at wiring time, because the editor window may not exist yet. I'll use touch rather than loaded so the page is available even before the editor has been shown. That choice should be checked against what touch does in the registry.

Four places open the printer dialog: the main window's hook, the editor's hook, the sheet dialog's printer button and the settings-side services that gain showPrinterSetup. I'll route all of them through one showPrinterSetup(owner) method that calls page::showPrinterDialog with the owner. That keeps the parenting and modality in one place instead of four copied lambdas.

A sheet print can start from a job through the dispatcher hook or from the editor's menu, and the copies count comes from different places. The dispatcher is handed a copies text by the job. The editor hook reads the main window's Text1. If the main window is gone, it falls back to "1" so the dialog still opens with a sensible count. The job hook captures the registry by reference, the same way the existing showEditor hook does.

The program-run test should pin down the full path. A size registered as a five-strip sheet goes through the main window's print button with copies set to 2. The sheet dialog must open with "2" in its copies box. Its printer button must open frmPrinterP. An offset set there and confirmed should carry through to the next sheet printed. The rig-level tests should cover the dialogs' own behaviour, including the main-window check boxes clearing each other and printers that vanish between listing and opening.